When a worker is lost, the supervisor's record explains in plain words what that meant for the device. Other sessions also end early, for instance a run ended by closing the window, and their records should give the same judgment with the same wording. Today that judgment exists only inside the supervisor, so any other record would have to re-derive it and risk drifting.

At present the supervisor's LostWorkerSentence works out from the steps the worker began what the early end meant, using the local helper WritesTheDevice. If the last step is erase, program or verify, the device was being written and may be left without firmware. If an earlier step wrote, the device was written but verification is unknown. If the run never got past opening the port or waiting for the device, nothing was captured. Otherwise, nothing was written yet. The wording, including the "Run zflash program again" advice, is built into that one function.

I'll move the classification into the record code as DeviceWorkOf, which returns a DeviceWork value, and add EarlyEndSentence. That function takes the reason and a `redo` hint, so each caller supplies its own restore advice. The supervisor then just passes its "why" and its hint. Keeping the classification separate from the sentence lets a test check it directly. The test should pin down the empty step list and OpenPort/WaitDevice as not captured, and Identify/StartLoader or ReadImage/BlankCheck as nothing written. Ending on Erase, Program or Verify should count as being written, and a Query after Verify as written. The two sentences the test checks should match word for word.